Pressing Escape in the birthdays list (and the tasks list) closes the whole dialog and quietly throws away every unsaved edit. Escape should only cancel the cell being typed. The list should stay open, so it closes only through its buttons or the close box.

TGridHF is a QDialog, and QDialog's default keyPressEvent treats Escape as reject(). An Escape that reaches the dialog therefore closes it. Because closing a list drops whatever was not saved, one stray keystroke loses all edits. While a cell is being edited, Escape should cancel that edit and restore the old cell text. The test I'm adding checks that, but I still need to confirm the grid's editor consumes Escape before the dialog sees it. A second Escape then reaches the dialog and closes it. I'll override keyPressEvent so it accepts Escape and returns, and passes every other key to QDialog::keyPressEvent, which keeps Enter and the other defaults. I prefer this to overriding reject(), because the close box or buttons may route through reject.

TGridJF needs the same override, with declarations in both headers. The test pins down that Escape in the editor stops editing and restores "Вера". It also checks that a later Escape on the grid leaves GridHF and GridJF visible.